The comments on the protocol's seat-keeping names no longer match how they are used. The "resume" comment calls it client-only and token-driven, and the key comment mislabels kToken and kRejoined. Readers of the protocol header need accurate descriptions.

In the kind namespace, kResume's comment says it is sent only to a client that took its seat back with a token. That ties the message to the token mechanism, and the real point is what it carries: the game state for a player who has taken a kept seat back. In the key group, the comment over kToken, kRejoined and kCounts says these are the token that takes a seat back plus whatever a "resume" tells the returning player. That is vague about where each key appears. I reword it: the token is part of the "add" reply, rejoined is the rejoin's answer, and the remaining keys belong only to "resume", not to other kinds.

This is comment-only work. The string values and names stay as they are, so no wire behaviour changes and no test needs to change. Before I settle the wording, I still need to check that "add" really returns kToken and that kCounts is used only by "resume". If either is wrong, the new comment misleads as badly as the old one.